When output goes to the printer, underlines are drawn 0.15 u lower than on screen. That makes printed pages differ from what users see and edit. The printer should place underlines exactly where the screen does, so print matches the screen.

Right now the printer case in the LinesTable data (the row with the 1 flag) expects the "1_" underline at {0, 29, 15, 30}. The matching screen case with "1{ul=1,mark=36}" puts the same single underline at {0, 25, 15, 26}. So the layout code probably adds a printer-only downward offset somewhere in how underline positions are computed. I'll find that branch and drop it, so the printer path shares the screen geometry. I'd rather not tune the offset down to some other value, because any special case for the printer risks the two drifting apart again.

Some things have to stay as they are: the grace-note offset, the half-size spacing, and the extension before a shrunk cell. Those are separate rules and should not depend on the printer flag. The row needs its new name and its expected rectangle of {0, 25, 15, 26}, equal to the screen one. I should also look for other callers or tests that assume the old printer offset, since they probably need updating too.